Writing a chunk of a disk as a block image is slower than it needs to be. The writer reads an extent into its buffer, then compresses and stores it, then reads again, so the disk sits idle during storing and the store sits idle during reading. Reading of the next part should overlap with storing of the previous one, within the same fixed buffer memory. Extents, the image contents, holes, and failure handling must stay correct: a short or failed read still ends the write with a clear error, and stopping through progress still stops.

Today Client_IO_Writer reads each extent in whole-buffer pieces through the caller's Reader, waits for the image block writer to compress and store that piece, and only then reads the next one. The tests pin this down. With the buffer in the first test, which is probably 8 MiB, the recorded reads are 8 MiB, 4 MiB and 8 MiB. A reader one byte short fails with "Read 1048575 of 1048576 bytes". A progress callback that says stop sees exactly one read.

I want a reader thread that fills one half of the buffer while the writer stores from the other half. The memory stays bounded by the one buffer, and the thread never gets more than one half ahead. I choose halves over many small queued pieces because pieces that never cross a half let a whole half be reused once every piece in it has been consumed. Reading ahead into a second buffer would break the rule of never holding more than the buffer size. Pieces are handed over in disk order and checked against the offset the writer asks for, so a mismatch fails rather than corrupting the image.

This changes what the tests see. Read sizes are capped at half the buffer, so the first test expects 4 MiB pieces at MiB, 5 MiB, 9 MiB, 16 MiB and 20 MiB. The recorded pieces still have to cover the extents exactly, and the image still has to read back with its holes. With a 1 MiB buffer the short reader now fails on a 524288-byte read, and the error text moves to the new lowercase form "read 524287 of 524288 bytes at disk offset 0". When progress says stop, the reader thread may already have read the next half, so the count becomes an upper bound of two, checked with EXPECT_LE. The failing-reader and unmappable-buffer cases still expect no reads beyond that bound.

The Reader is now called from the worker thread, one call at a time, and the header comment has to say so. The recording reader appends to reads_ from that thread. The tests inspect reads_ only after write_image returns, and stop() joins the thread, so that should be fine. Still, I need to confirm that the join happens before the writer returns on every path, including when starting the thread fails.